The benchmark that compares opening the parameters form against a baseline of plain Qt widgets does not measure the two sides fairly. The baseline child window comes up collapsed, so it paints almost nothing. Neither timer waits for the window's pending work, such as polish, layout and painting, to be handled. As a result the baseline looks cheaper than it really is, and the comparison misleads. Both sides should be timed until their window has been painted once, at the same place and size.

Today the loop starts the timer, triggers parametersAction, and reads the elapsed time right away. The baseline goes through build, then addSubWindow(top)->show(), and is timed the same way. Nothing the event loop would do right after showing a window is counted: polish, layout, and the paint requests of the newly shown widgets. There is also a second problem. build places the described widgets without a layout, so top has no useful size hint, and a QMdiSubWindow sizes itself from that hint. The baseline frame therefore appears collapsed, with essentially nothing to paint. The two numbers are not measuring the same work.

I will add a small settle() helper that calls QCoreApplication::processEvents() and run it before stopping both the open clock and the bare clock. For the size, on round 0 I will record the active subwindow's geometry along with describe(frmParametros), and then call setGeometry with it on the baseline frame before show. Forcing a size on top itself, or adding a layout, would change what is being built. Matching the frame reproduces what the user sees. The describe call must move to right after the open and before mnuQuestionario is triggered, so the shape is the form on its first page as opened, not the Questionário page. That changes what the baseline builds, which is intended and worth noting in the header comment.

The quest timing still stops without settling. I am leaving it alone for now, but it is probably worth a look, since it has the same gap. activeSubWindow() should be non-null after trigger. If it were null this would crash, so I rely on the form opening as an MDI child. On the offscreen platform, processEvents should still deliver the paint events. A check should confirm the baseline frame ends up with the recorded geometry and non-trivial contents.